Whether a model takes tare, zero or price is kept as booleans on each model row, separate from the commands the row actually binds. The two can drift apart. The question should be answered from what each model really sends, and the class tests should check it that way.

Today the ASCII class test looks up the row with FindModel and compares row->tare, row->zero and row->price against the expected flags. Those booleans, along with the separate tareDelivery/zeroDelivery/priceDelivery fields, are going away from ModelInfo. In their place a row binds CommandSpec and PriceCommand pointers, plus an own ClassCommands block for what a class takes beyond its binding. So tare and zero are now pointers and no longer mean "taken". What a model takes has to be asked through the derived query Takes(model, Command), which probably reads both the binding and the class's own list.

In this test I replace the three row comparisons with Takes for kTare, kZero and kPrice. Price stays expected false for every ASCII class. The rest of the test stays as it is: the 8N1 line, and the 1-versus-5 results from Tare, which already pin down the behaviour. The other test files need the same rewrite wherever they read the old booleans.